The recovered-file listing is built with a walk that treats every entry as a possible parent. It queues each pending entry with its own copy of the parent's path, and it sorts the children of every entry, files included. The listing should keep its current shape and order: depth-first, folders before their contents, siblings by case-insensitive name and then id. Only folders should be descended into, and the walk should hold state per open folder rather than per waiting entry. The fuzz harness should also reach files deep in the listing, not just the first few.

Today found_rows looks up the root in index_, sorts its children, and pushes them in reverse onto a stack of pending_s records. Each record holds an entry pointer, a parent id and a parent path string. Each pop builds a found_row_s inline, with condition_of choosing overwritten, then doubtful, then ok. It then sorts that entry's children and pushes them all, whatever kind of entry it is. The output is a pre-order walk with siblings compared case-insensitively by name and tied on id. That order has to stay exactly as it is, because callers and the fuzzer index into the rows.

The weak point is that the unit of work is the pending entry, not the folder. Every sibling waiting on the stack carries its own parent id and path. Every popped entry gets a sort of its children, even a file, where the list is probably empty but still costs a copy and a sort. Any entry that has children is descended into, whether or not it is a directory. I want a walk whose state is one frame per open folder. The frame holds that folder's children sorted once, a cursor to the next one to emit, and the folder's id and path. Emitting a row advances the cursor. A directory pushes a new frame built from the row's own path, and an exhausted frame is popped. This gives the same pre-order sequence and the same sort key, and it opens only entries where is_directory() holds.

I also considered keeping the entry stack and just skipping the sort for non-directories. That would still leave one record per waiting sibling, and it would split the "is this a folder" decision across two places. The frame stack keeps it in one condition. Moving row building into a helper, row_of, keeps the loop short. The condition choice moves with it, still in the same overwritten-before-doubtful order, since overwritten says more about the data than a failed checksum.

On termination: entries are indexed parent before child and each id only once, so following children from the root cannot loop. The root frame uses id -1 and an empty path, so top-level rows keep parent_id -1 and paths starting with a single slash, as they do now. A missing root still returns an empty list. An empty folder opens a frame that is popped on the next turn. I have to be careful not to hold a reference to stack.last() across the append that opens a child frame. The row is appended from folder before that append, and the new frame's path comes from rows.last().

The fuzz harness currently recovers the first three small files and asks for paths of the first sixteen rows and then jumps to the last. That misses deep entries in the middle. It should pick up to three non-directory rows no larger than 4 MiB: the first, the middle and the last. It should recover each of them and query its path, then query the path of the last row. With that, the std::algorithm include is no longer needed there. A test should pin down the row order on a nested tree with mixed-case and equal names, the parent ids and paths, and that deleted and condition flags carry through unchanged.